The bench node total is pinned in two tests: a dedicated unit test and the command-line `bench` test. Every deliberate change to the search or move generation means updating both. There should be one place that pins this total, and it should say when that total is expected to change.

Today `Bench.NodeTotalIsPinned` builds a `FakeClock` and a `ScriptedRandom` whose fallback is 0.7. Its comment says no noise is drawn because the amplitude is 0. It sums `BenchNodes` over `BenchPositions()` and expects exactly 3480477. The CLI test already runs `bench` and gathers per-position lines, a `nodes` count and time totals. Keeping both means two places to edit for one intended change. I'd rather keep the check on the CLI side, because it covers the real command output end to end, and drop the unit test.

The doubt is determinism. The CLI run does not use the fake clock or the scripted random. That is probably fine if the amplitude really is 0 there, but I still need to check it. I also need to confirm that the CLI test compares its node total against the pinned value rather than only summing it. The explanatory sentence moves into the CLI test's bench comment, so the reason for the pin stays with the remaining check.